The test file for controlling a running virtual camera (its control lines, the local server and the vexhal-sim tool) has drifted beyond its own subject. It also tests installing the rig for the whole process, which pulls in the UVC control header. Its plug/unplug tool test also checks that an injected fault reaches the device's replies. Each test file should cover one subject, stated in its opening comment, with each test checking what its name says. The aim is to make failures easy to place and the suite easy to navigate. Long table entries should also follow the formatter's layout.

The opening comment of this file says it covers the control lines, the local server, the vexhal-sim tool, and the rig that installs the camera for the whole program. The last of those is the `VirtualCameraRigInstall` test. It calls `installProcessWide`, waits for `USBHidManager::shared()` to see the camera, and drives a `UVCCameraControl` against its location to set saturation. It checks that a second install is refused once the manager exists, unplugs, and resets the UVC transport factory with `install(nullptr)`. That test exercises process-wide wiring and the UVC path, not the control surface. It is the only reason this file includes `device/uvc/UVCCameraControl.h`.

I am taking the install test out of this file, dropping the UVC include, and narrowing the header comment to the control lines, the server and the tool. The test touches global state: the shared manager and the installed transport factory. It sits better with tests about the rig itself than among tests that each build a private manager. Whether the rig's own tests already cover installing process-wide still needs a look, so that the coverage is not lost.

`TheToolPlugsAndUnplugsTheCameraOfARunningProgram` currently does more than its name says. Between unplug and plug it runs `fault error get-angle 3` through the tool. After the camera comes back, it calls `getAngle` on the device, waits for the completion, and checks that its code is 3. That mixes the tool's transport with the camera's fault behaviour. The parameterised line cases already check that `fault error …` lines land in `faults().errorCodes`. That faults change what the device answers is probably covered by the virtual camera's own tests, which I should confirm. I am reducing this test to unplug, plug, the device reappearing, and a bogus fault exiting with status 1. The wait for one device becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. Nothing after it dereferences the device any more, so a failure there need not abort the rest. Dropping the `getAngle` call also lets me drop the `optional` bookkeeping.

The remaining edits are layout only. The four `LineCase` entries whose lambdas no longer fit get broken the way the formatter wants. The `"fault slow -3"` entry is wrapped to match its neighbours. Their strings, expected answers and predicates stay exactly as they are, so the table's meaning does not change.

One edge to watch is that the install test cleans up after itself. It resets the transport factory and unplugs so that the shared manager ends empty. Wherever the test ends up, that cleanup has to go with it. Otherwise a later test in the same binary could pick up a stale factory or a lingering shared device. It also relies on the shared manager not existing before `installProcessWide` is called. So it has to run in a binary where nothing earlier has touched `USBHidManager::shared()`, and I need to check test ordering there.

For verification, this file should still pin the full line table, including the rejected cases leaving no faults. The tool test should still pin the exact `"ok detached"` answer, the device list emptying and refilling, and the exit code for a bad command. The served-connection test should keep checking that several lines on one connection are answered in order. Nothing here should depend on process-wide installation any longer.